A list view, such as a file browser, has rules around its frame and under its header, and column rules only inside the header. When the table finder reads one, every item below the header ends up in one big merged cell. Each item should become its own row, with its text under the right column, the same as a fully ruled grid.

At the moment, ruled-table building in `tableOf` turns each span of the grid into a single cell placed in its grid row. A ruled row with no vertical rules inside it becomes one cell covering every column and holding all of its words, so in a list view all the items below the header collapse into one cell. I am declaring a helper, `inkRows`, in this header next to `makeCell` and `unitedBox`. Given the words of such a row and the `columnEdges`, it groups them into visual lines. The grouping counts only when every word falls inside a single column band and at least one line spreads over two bands. Otherwise it returns nothing, and the span stays one merged cell, so an ordinary full-width caption row is left alone.

The caller in `tableOf` has to remap grid rows to output rows. That means a prefix sum over rows. A split row becomes one row per line, with one cell per column, and an empty column gets an empty cell spanning its column band over the line's height. Other spans keep their row range, remapped to the new numbering. A test should pin down a list view with a framed header and column rules only in the header: its items come out as rows under the header's columns, with an empty "Size" cell kept.